Today the current macroblock in the H.264 decoder keeps its own copy of its `MacroblockInfo` (`ctx.cur->info`). Neighbour lookups and the finishing step therefore work with separate storage. The decoder should record each macroblock's info directly in the per-row storage that its neighbours read from. The intra and I_PCM paths must keep writing QP, chroma QP, coefficient counts and intra modes correctly.

At present `CurrentMacroblock::info` is a value member. `reconstruct4x4` takes `c.info.intraModes`. `DecodeIPcm` sets `c.info.qp`, sets `qpc` from `ChromaQpTable` with a non-negative offset, and fills `totalCoeff` with 16. `finishMacroblock` probably copies that struct into the row arrays afterwards. I am turning `info` into a pointer. `setupNeighbours` will aim it at `mb.rows[mb.mbY & 1][mb.mbX]`, next to the new left/top/topRight/topLeft pointers and the motion slots. Writes then land where neighbours read them, and no copy is needed. In this file that is a mechanical switch from `.` to `->`, and `sizeof c.info->totalCoeff` still gives the array size.

The rule to hold is that `setupNeighbours` runs before anything touches `c.info`. That covers `resetInfo`, the I_PCM path, the skip path and residual decoding. I need to check that no path reaches this file's functions first. Any copy in `finishMacroblock` has to go, or it becomes a self-copy.

Tests should decode I_PCM and intra 4x4 streams and compare the output bit for bit. The parts to pin down are the nC prediction for the next macroblock after an I_PCM one and deblocking that depends on the stored qp and qpc.